The rule for joining a folder and a file name is copied in several places: inside the invitation-creating click handler, in the temp-path helper, and similar low-level file reading is repeated in the settings reader. The copies should agree and live in one place, so that a change to path joining or plain-file reading cannot drift between them. The repeated "No source of digits" message should also be written once.

Today the inFolder lambda in PushButton6_Click checks for an empty folder, then joins folder and name itself. It special-cases "/" so the result has no doubled slash. tempPath does the same join on tempFolder(). I want one shared helper, pathIn(folder, name), declared next to tempFolder, with tempPath defined in terms of it. The lambda keeps its empty-folder AppError check and then simply returns pathIn(folder, name). The "/" case must behave exactly as before. An ordinary folder must still get a single separator. The settings reader's readWithoutBlocking repeats the open/fstat/read logic of readPlainFile. Unlike readPlainFile, though, it follows links. So readPlainFile gains a Links argument that defaults to Refuse, and Settings passes Follow and turns AppError into nullopt. The two trap calls that use mDigits also repeat the same message literal, so I move it into a file-level constant, kNoDigits.

A test should pin down pathIn for "/" and for a plain folder. It should check that readPlainFile with Refuse still rejects a link while Follow reads through one. Both modes should still refuse a FIFO without blocking, and readWithoutBlocking should return nullopt for an unreadable or non-plain file.